When a design phase is commissioned on its own but the standard gives that phase no share for the project's type, grade and conditions, such inputs should count the same as inputs with no phase. Otherwise, saved, reopened or re-entered projects look different when they are not.

Today `Run` finds the phase share itself. It skips the loop when the phase is `DesignPhase::None`. Otherwise it walks `phaseRows`, keeping rows that match the type and phase, the optional kind, and the grade mask. For each matching row it writes `benchmark * proportion` into the phase's share field, so the last matching row wins. Canonicalising inputs needs the same answer: is there a row at all? I don't want a second copy of that matching logic that could drift. So I'm moving the loop into a shared lookup next to `phaseRows`. It returns null for no phase, and otherwise a pointer to the last applicable row, which keeps `Run`'s last-wins result unchanged. `Run` then just fills the share and sets `m_phase` when a row comes back.

The lookup dereferences `type` and `grade`. `Run` only reaches this point once both are chosen. `canonicalInputs`, however, must check that both are present before asking, and it must clear `independentPhase` and `phase` when either is missing or no row applies. Tests should cover two things. First, an independent phase with no share canonicalises equal to the same project without it. Second, phase shares in quotes stay the same as before.